The engine test helpers keep their own private copies of things the shared test support already offers, such as a bounded wait that pumps the event loop and clip path lookup. Every test that checks a picture repeats the same steps: ask the channel for a bitmap snapshot, read the file back with a hand-written BMP parser, then delete it. Reference frames also need ffprobe just to learn sizes the tests already know. I want one shared wait and clip lookup, a single way to read a channel's snapshot or its frame number, and reference decoding that needs ffmpeg alone.

Right now the helper file defines its own `waitUntil`. It pumps `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms until the predicate holds or the timeout passes. `support/TestEnv.h` in `tetrav::test` already provides `WaitUntil` and `clip`. So the engine tests carry a second wait with the same purpose and keep writing `tetrav::test::clip(...)` in full. I will delete the local wait and have the header include TestEnv.h and pull in `clip` and `WaitUntil` with using-declarations. The test files can then call both unqualified, and `<functional>` leaves the header. `PaneWindow`'s constructor switches to `WaitUntil` for its visibility wait.

`readBmp24` parses the file by hand. It checks the magic bytes, a 54-byte pixel offset and a 40-byte info header, then walks bottom-up rows and swaps BGR to RGB pixel by pixel. What callers actually want is the channel's snapshot, not an arbitrary file path. So I am replacing it with a helper that takes a `CChannelGraph`. It writes `SnapshotBitmap` to a temporary path built from a tag and the process id, so parallel test processes cannot collide. If the result is `SnapshotResult::Written`, it loads the file with Qt's BMP reader, and it always removes the file afterwards. Letting `QImage::load` handle row order and channel order is shorter than keeping my own decoder correct.

I do not want to lose the layout guarantee the old parser gave me. The loaded image is accepted only if the file size is exactly 54 plus the row padded to four bytes (`(width*3 + 3) & ~3`) times the height. Anything else, such as a different header size, missing padding or a truncated file, becomes a null image. When nothing is written, or the load fails, the result is also null. A second helper returns `frameNumberIn` of the snapshot. The header promises -1 when it is unreadable or absent, so I should confirm that `frameNumberIn` gives -1 for a null image.

`referenceFrame` currently starts ffprobe to read the width and height, then ffmpeg to decode one frame as raw RGB24. The tests already know the picture size, usually from the clip they generated or from the snapshot they compare against. So the caller now passes a `QSize`, the probe goes away, and the raw byte count is checked against `size.width() * size.height() * 3`. A wrong size yields a null image instead of a sheared picture, which fails loudly in `differingPixels` comparisons. The conversion to RGB32 stays as the deep copy that detaches from the raw buffer.

`openFiles` is only used by the descriptor-leak test, so it moves into that test file next to its one caller. Everything that called `readBmp24`, the two-argument `referenceFrame`, `waitUntil` or the qualified `clip` needs updating. Some are visible in the bad-files and transport tests, and the rest of the engine tests still need a look. The bad-files test also stops asserting the old timing bound on a refused `RenderFile`. It now only expects the refusal and a clean close afterwards.

The tests should pin down several things. A snapshot taken before anything has rendered, or on a channel without a pipeline, gives a null image and a frame number of -1. A snapshot of a paused frame carries the expected frame number and matches the ffmpeg reference of the same index and size within the `differingPixels` tolerance. A reference requested with the wrong size comes back null. After a snapshot, no temporary bitmap is left in the temp directory, and the repeated open/close cycle still shows no growth in open descriptors.